Opening a container can lock one file and then work on another. If a rename puts a new file at the same name between our open and our byte-range locks, the locks end up on the old inode. Other users lock the new file, so our locks keep none of them out, and a writer can then write a file whose locks it does not hold. Opening should always end up holding the locks of the very file it reads and writes.

Today the TContainerLocks constructor opens the name, takes the commit lock and the presence and writer bytes on that handle, and throws EFileInUse when a lock is refused. Nothing checks that the name still refers to the handle's inode. The page-file manager then opens the parts again through TESFSHugeFile, by name, so it has two chances to land on a different file. I'll move one try into a private LockOnce. After locking it fstat's the handle and stat's the name and compares st_dev and st_ino. On a mismatch it closes the handle, which drops any locks, and returns false, and the constructor tries again. LockOnce resets FCommitDepth because each try starts fresh. I'll give up with EFOpenError after a bounded count, so a name that keeps changing cannot spin forever.

A refused lock raises EFileInUse only when the name still matches. Otherwise the refusal came from a stale file and deserves another try. I'll add a public Identity accessor so the manager can compare the locked inode with part 0 as TESFSHugeFile opened it (PartIdentity) and start over on a mismatch. That check is skipped for in-memory files and whenever either identity is unavailable. Tests should rename a new file over the name during open and check that the final locks and part 0 share one inode, that a real contender still gets EFileInUse, and that an endlessly changing name ends in EFOpenError.